A compiled page can't be shared between requests. Each request that serves the same page has to analyse and compile it again, or reuse a recycled engine, because compiled expressions and conditions write their evaluation results into themselves and point straight into one engine's variable store. Two runs of one compiled page at the same time would corrupt each other. I want a page compiled once, held read-only, and run by any number of engines at the same time, including on different threads. Each run must give exactly the same output bytes as it does today.

Today a CompiledExpr::Operand carries two kinds of data. One is what the parser learned: kind, constant, builtin, args, span, close_follows and whole. The other is a block of mutable fields written on every evaluation: epoch, result, raw, raw_quoted, arg_texts, arg_scratch, result_slot and raw_is_result. A variable operand also holds a VariableStore::Slot pointer, because the Parser calls store_.Resolve while compiling. CompiledCondition terms hold mutable left_value and right_value scratch in the same way. The compiled form therefore belongs to one engine and is written by every Eval. That is why it cannot sit in a shared program.

My plan is to take all per-evaluation state out of the tree. Compile will take a CompileContext instead of a store. A variable resolves to an index in the context's name table, and each call or group takes the next number from context.operand_states as its state index. The engine holds the matching OperandState array, and TreeEvaluator reaches it through engine_.OperandStateAt(op.state). Condition terms take a state index too and use its result and arg_scratch as the two sides' scratch values. Rebuild needs the engine passed in, because the epoch and the spliced text now live there.

I also thought about simpler routes. Copying the compiled tree into each engine works, but it throws away the point of compiling once. A lock around evaluation would serialise requests. Thread-local state keyed by operand address would be fragile and slow. Dense indices assigned at compile time give each run one flat array and keep the buffer reuse the current code relies on. Argument buffers still keep their capacity between calls, now inside the run's state instead of the node.

There is a subtle write I have to remove as well. A constant's Value probably works out its number lazily, and that would write into the shared program on first read. I will call op.constant.Number() once after SetText in the parser, so that runs only ever read the constant.

The edge cases need care. The state index defaults to 0, so variables and constants carry a valid-looking index that belongs to some other operand. In Fold, the move-out shortcut compares &first with a result's address. That comparison must only happen when the sole operand is a call or group, otherwise a variable could be checked against another operand's state. The same applies to Ref. Reread still looks runtime names up through engine_.Store().Find, which is fine for names missing from the table. I still need to check that the engine's store is built so that At(index) matches the order of the program's name table. Otherwise every compiled variable read would hit the wrong slot. EvalSide in the condition code has to change to use SoleVariable as an index compared with kNoSlot.

A test should run one compiled program on several engines at once on different threads, with different seeded variables. Each run's output and variables must match a solo run, and a thread sanitizer run should be clean. It should also cover nested calls with several arguments, a group whose text names a variable, a negative-number splice that takes the unsafe path, so Rebuild must give the same text as before, and conditions whose sides need evaluation. Every one of these should match kPlain mode byte for byte.